The operating-point log needs the current time written the way the user's locale writes it: with seconds, no time zone, and without the date. Today that time text exists only as part of the combined date-and-time string. The point log's wording should match the link log's.

Today LocaleGeneralDate does two things in one place. It takes the system locale's long time format, strips the time-zone part with the regex "\\s*t+", and formats the time with it. It then puts the locale's short date in front, separated by a blank. Starting the point log needs only that time text, probably to name its copy next to a separate date. Copying the format trimming into the log code would let the two drift apart. So I am moving the time formatting into its own function, LocaleTimeText, and having LocaleGeneralDate call it. That keeps a single definition of "time with seconds, no zone".

The output of LocaleGeneralDate must not change, because the link log header and the parameter-file info probably depend on it. The header needs the new declaration. The comment now says "logs", since two logs use it. A test should check two things. First, LocaleGeneralDate still equals the short date, a blank, and LocaleTimeText of the same moment. Second, the time text has seconds and no zone for a locale whose long format ends in a zone.